The load fuzzer lists the six tile layers by hand in two places: once when it checks each layer's size and again when it compares each tile against its record byte. If a layer is added, moved or reordered, the fuzzer stays silent about it. It should follow the editor's own description of the layers, so that every layer is checked at the byte where the record actually puts it.

Right now CheckWhole loops over an initializer list of pointers to the six layer members and checks that each one's size is TileCount + 1. The per-tile loop then compares the layers against hard-coded offsets: type against 0, light against 1, height against 2, dir against 3, object against 5, usage against 6. Byte 4 is skipped. That skip, and the order of the members, is knowledge the fuzzer duplicates. The loader and the session fuzzer are moving to quarl::kLayers, a table in which each entry holds a member pointer Field and a RecordByte. I'll have this fuzzer walk that same table in both spots: size via (model.*layer.Field).size(), and per tile via (model.*layer.Field)[i] == byte(RecordByte).

byte() already returns 0 past the end of the data, so a short input still lines up with the loader, which zero-fills. The risk here is that if the table itself is wrong, the fuzzer and the loader would agree on the same mistake. A separate unit test that compares kLayers against the test writer's field layout should cover that, checking each layer once at the writer's byte. So the fuzzer only needs to make sure that decoding honours the table.